Teacher-supplied item banks are currently held to the exact rules of our built-in banks. A teacher's bank is refused if it lacks our exact record count or our example texts. Every bank should only need to be well-formed and hold at least two sets. The built-in banks should still be checked against their own stricter rules, so that regressions in shipped content are still caught.

Today the sort tests assume that `row.parse` alone rejects a damaged built-in document. They assert `!row.parse(...)`, and they compare `first.field` exactly against the damaged field name. `checkerKnowsEveryBank` proves that a broken bank dumps to an empty string by dropping only the last record. Once the per-bank checks are relaxed to "at least 2 sets" and the shipped-bank rules move into a separate check, neither assumption holds. A bank one record short now parses fine, and some damage is caught only by `checkBuiltInRules`.

So the broken-files test parses the bank, then runs `checkBuiltInRules(activity, ...)` on the same problem list, and asserts that some problem is reported and that the first one names the damaged record and field. I don't rely on parse's return value, because the built-in rule may be the only one that trips. Problems can now name a single text, such as "titles[2]", so I compare the part of the field before the bracket. For the dump test I keep removing records until one remains, since that is what "broken" now means. The slot-bank test needs the same two-level treatment.